The plan's unsaved work is not protected. Exiting or clearing the list drops a changed plan without asking. Opening a file asks whenever the list has entries, even if it was just saved or loaded. The same gaps should be closed for every command that drops the plan: ask only when the plan really changed since it was last saved or loaded, and offer Yes to save, No to drop it, and Cancel to stop. File dialogs should open in the folder the user last used. A default extension should also be added correctly when a folder in the path has a dot in its name.

Right now `CmdOpen_Click` asks its own question, "CmdOpen_Click_Str" message 2, whenever `studyList().ListCount() > 0`. It has no idea whether the list was saved. Exit and Clear go through other paths that do not ask this question. `SettleDefinitionsName` appends ".lst" only when the whole path contains no '.'. So a name like plan inside a folder such as my.dir never gets an extension. Both the open and save dialogs always start in `DialogFolder()`.

I'll put one decision, `mayDiscardPlan`, on the host. Open, Clear and Exit all call it, so the wording and the three answers stay the same everywhere. It compares the current list and output options with a snapshot taken at the last save or load. That baseline is recorded by `planSaved`, which I call after a successful save and after a successful `LoadDefinitionsFile`. For this to work, `CmdSave_Click` has to report whether it saved. It returns false when the user cancels the dialog or a `PlanError` or `bad_alloc` is caught, and true only after `setPlanFile`. If the user answers Yes and then cancels the save dialog or the save fails, the pending command stops and nothing is lost. An empty list counts as unchanged, so a fresh window never asks.

For the extension I'll use a shared `CompleteFileName(path, ".lst")` rather than the dot test. The schedule's file chooser has the same flaw and should use the same helper. An empty chosen name is returned unchanged. For the starting folder, the host keeps the last folder used and saves it in preferences as `LastFolder`. `dialogFolder` falls back to `DialogFolder()` when that folder is unset or no longer a directory. `rememberFolder` is called right after a non-empty name is chosen, before the save or load is tried.

Tests should cover a table of Exit, Clear and Load against Yes, No and Cancel. For each case they should check the question text and style, how many file dialogs appear, whether the file was written, and whether the command went ahead. They should also check that a saved or loaded plan is dropped without a question. The existing failed-load test now has to answer No, which is 7, to the new prompt.